The packer's hostile-input tests are harder to read and maintain than they need to be. Each hostile-folder case wipes the application folder and re-runs the fixture setup by hand. Each popbox call checks the exit code and the message in two separate expectations, so a failure shows only half the story. The hostile-folder test also never shows that one check run reports every problem at once. I want tighter tests: a single folder that holds all the hazards, one check that names each culprit, and failures that give the exit code and popbox's output together.

Today HostileSetups runs verify on each crafted setup. It compares the exit code with one expectation, then looks for the expected text in err with a second. List works the same way, but it searches out. When one of these fails, the report gives either a number or a blob of output, and gives both only when list's exit code is wrong. HostileFolders is built on a table of std::function makers, which is the only reason the file includes functional. For each case it calls fs::remove_all(app) and then SetUp() by hand. That re-runs the fixture's setup inside the test, which is awkward and easy to break if SetUp ever gains side effects.

The fixture is about to gain a helper, Says. It runs popbox, requires a given exit code, and requires that a given phrase appears in out or err. On failure it prints the actual exit code and everything popbox said. I'll use it wherever the code-then-message pattern appears here: verify, and list with c.listed. Searching out plus err for list is a little looser than searching out alone. For these listings that is harmless, and it keeps one rule for every call. Says goes through Popbox, so err is still set afterwards. The line that saves err into refusal keeps working, and the refused extract can still be compared against it.

For HostileFolders I prefer one folder over a loop with resets. The folder holds all three hazards side by side: the l0 to l12 chain of paired a/b links that would fan out to 2^12 copies, the a/b symlink loop, and v2 with current pointing at it. Check then runs once and must exit 1. The test looks for app plus each named fragment: "/l9: error: is the folder", "/a: error: is a symbolic link in a loop", and "/v2: error: is the folder ". This drops the std::function table, the functional include and the manual SetUp, and it pins down something the old test could not. Check has to keep going after the first culprit and name every one of them, not stop at whichever it meets first.

Some edge cases need care. The hazards now share a folder with whatever the fixture puts in app, and with each other. So the loop entries a and b sit at the top level next to l0 through l12, and the /a message must still name app + "/a" exactly. I'll shorten that expected text to "is a symbolic link in a loop" so it doesn't depend on the tail of the wording. The fan-out must still be caught quickly even with other errors around it, and the message for l9 should stay the same as when it stood alone. Reports can come in any order, since each fragment is searched for on its own.

The swapped-file part further down the same test is left as it is. It will now run against this folder, not the one holding only v2 and current that the last case in the old loop left, so I'll check it doesn't rely on a clean app.

The tests should prove that verify, extract and list still agree on every hostile setup, and that one check over the combined folder exits 1 and names all three culprits. Failure output should be detailed enough to tell a wrong exit code from a missing message.